The 6×6×6 colour cube is built twice: once inside the halftone palette, and again in the web palette with its own level and step constants. If either copy is edited, the two cubes can drift apart without anyone noticing. Both palettes should be built from one shared definition of the cube, and their contents should not change.

Today HalftonePalette starts with the first 10 entries of kStaticColours. It then runs a triple loop over kCubeLevels with kCubeStep to append the cube, and after that adds the greys that fall between cube greys. WebPalette, in the other file, runs the same loop with its own kWebLevels = 6 and kWebStep = 51, and every entry has flags 0. I want to move the loop into a function that returns just the cube as a vector of entries, with space reserved for kCubeLevels cubed. HalftonePalette can then insert that vector after its ten static colours, and WebPalette becomes TPalette(ColourCube()). That lets me delete the web constants. The function has to be declared somewhere the web palette file can reach, probably a shared header, which I still need to check.

I'm returning a plain vector rather than a TPalette because halftone has to splice the cube in the middle of its entries. The order matters: red is the outer loop and blue the inner, and that must stay the same, since palette indices depend on it. This only holds if kCubeLevels and kCubeStep really equal 6 and 51. A test should compare both palettes entry by entry against what they held before, including the flags.